The HTTP service can read and set single settings, but it cannot work with presets. Today, saving, comparing or loading a whole preset means stopping the service and using the command-line tool. The service should serve a device's present setting as preset text (GET `/api/v1/devices/{id}/preset`). It should take a preset text and, with `?dry_run=1`, list what would change, or otherwise load it. It should also tell the device to keep its setting. A load must be refused when the preset is for another family. It must never leave the service's view of the device out of step with the device.

Today a DeviceRunner offers Set and Value. Set goes through the device's command queue and counts against kMaxQueuedSets. Value reads the mirror in `state.params` when an entry is known. EmitChanges compares the mirror against each known entry and tells the change hook what moved. The runner has nothing for a whole preset. The preset procedures (store, upload, diff, family check, snapshot, save) exist only for the command-line tool, so the API has nothing to call.

A preset could be sent as one Set per setting, but that would not work. A full preset would quickly exceed kMaxQueuedSets. Other sets could land between its steps. EmitChanges would report every intermediate value. A failure halfway would leave no clear account of what the device holds. So I treat the load as a single queue job. LoadPreset and SaveToDevice each take one slot in queuedSets and post one closure. That serialises them with the sets, which is what the header comment will promise.

Inside RunPresetLoad, on the queue's thread, I re-check everything, because the device may have changed since the request was queued. The checks are WriteBlocked, a Snapshot (every entry known, state Connected, no load under way) and FamilyRefusal against the live `state.params`. WriteBlocked probably repeats Set's own refusals (lost, upgrading, reading back, read-only) and adds a Busy while a preset is loading. The snapshot is formatted into `before` so the caller can undo by hand. Next I record the mirror value of every step in UploadList for the device's family. Then I set `loading` under the mutex, so a change report already under way finishes before StorePreset overwrites the mirror. UploadPreset then sends the values.

While `loading` is set, EmitChanges returns at once, since the mirror holds values the device has not confirmed. Value returns the last told `entry.value` for entries that were told, rather than the unconfirmed mirror. If the upload fails, `outcome.load.sent` says how many steps went. Every step from there on gets its held value back, and the step at `taken` is marked unknown, because I cannot tell whether the device took it. The error is DeviceLost when the runner stopped, the connection is lost or the flags say disconnected, and NotConfirmed otherwise. The message comes from PartlyLoadedText and points at "before". Either way I clear `loading`, call EmitChanges({}) so the hook hears the real changes before `done`, and then answer.

SaveToDevice runs the SaveDevice procedure on the queue and answers as a SetResult, with None or NotConfirmed and the text the procedure reported. I also expose Snapshot, FamilyMismatch and PresetDiff (over DiffPreset) so the API can answer a GET, a family refusal (409) and a dry run without queueing anything. The header gets PresetOutcome and PresetDone, and the API file gets the routes and JSON answers. Preset text comes from clients, so error messages are dumped with UTF-8 replacement.

Edge cases: a Snapshot refused because some settings are still unknown, which names the first of them. A refusal before anything is sent, where `total` is 0 and `before` is empty. A family check that passes at request time but fails on the queue. A load started while another is running. The queue limit applies to loads and saves just as to sets.

Tests should check several things. The GET preset text must match byte for byte what the command-line tool saves, for each model. A dry run must list changes without sending a byte. A loaded preset must reach the simulated device, and the change hook must hear it. A bad line must be refused with 400, and another family's preset with 409. A save must be confirmed.